Some lines in the caption-clipping check, and in a few other places, run well past the project's usual line width, and single-statement bodies that wrap onto several lines have no braces. Bring these into the house style without changing behaviour, so the code reads and diffs cleanly.

In clippedCaptions, the QTabWidget branch loops over every tab. For each one it calls note with the widget's objectName joined to '#' and the tab index, then the tab's text, then tabOverflow(tabs, i). All of this sits on one long line under a brace-less for. The other widget branches already fit the width. The only problem is layout. Once this call wraps, the loop body covers two physical lines with no braces, and that invites the classic mistake of adding a statement that seems to be inside the loop but is not.

I will break the argument list after the tab text, so that tabOverflow starts on the continuation line, aligned under the first argument. I will also put braces around the loop body. I am not adding a local for the composite key, because that would change the code's shape when only its layout needs fixing. The same treatment probably applies to the long getSaveFileName and QMessageBox calls elsewhere. Nothing observable changes, so no new test is needed, and the existing caption-fit checks should pass unchanged.